Reading the settings file hangs or misbehaves when its name is something other than a regular file. A FIFO whose writer stays silent blocks for ever, and a link to /dev/zero never ends. Any non-regular file (FIFO, device, socket, directory) should be refused at once as "File access denied" (code 5), without waiting and without reading, while a symlink to a regular file still reads normally.

Today TextReader's constructor opens the path O_RDONLY straight away. It then calls fstat and rejects only a directory, with EISDIR. A FIFO therefore gets read. With no writer it looks empty. With a writer that holds it open and writes nothing, readLine blocks for ever. A device such as /dev/zero never reaches an end, and a socket fails at open with ENXIO rather than 5. Opening a device can also have effects of its own. So I want to refuse before opening when that can be decided, and I'm including "host/Directory.h" for its isSpecialFile helper to make that check. After opening I check again with fstat, now requiring S_ISREG, because the name could have been swapped between the check and the open. Both refusals throw IoError(5), which keeps every kind of non-file on one message. A directory now lands on 5 as well instead of EISDIR. A link to a regular file must still resolve and read.

The header comment needs updating to say this. The old FIFO test, which expected an empty read, now has to expect code 5. A new test should cover a FIFO held open by a silent writer, a symlink to /dev/zero and a working link to a text file. The settings fault table swaps its FIFO row for rows with a FIFO, a held FIFO, a /dev/zero link and a socket. Each should show the access-denied box and leave the node on disk untouched.